Today every WebSocket message the relay session sends costs at least one socket write, and often several. When the event loop copies many buffers of local data in one turn, the result is a burst of small system calls and frames that Nagle can hold back. Messages should be gathered and handed to the socket together when the session flushes, so throughput stops paying a system call per message. Each message must still leave as exactly one Binary message.

Right now `WsByteStream::write_some` awaits Beast's `async_write` for each message, and `flush()` does nothing, because a write completes only once Beast has given the message to the socket. That means one socket write per message at minimum. Raising `write_buffer_bytes` to `WS_WRITE_BUFFER_BYTES` only kept Beast from splitting a message into three writes. Batching across messages still isn't possible.

My plan is to keep Beast for reading. Between the frame-buffered read layer and the socket I'll put a write-queue layer. `write_some` will frame each message as a client Binary frame itself: FIN set, masked with a fresh key from a pooled `RAND_bytes` source, never fragmented. It appends that frame to the queue without a system call and still reports all of the data as taken. `flush()` then hands everything queued to the socket in as few calls as it takes.

Edge cases:
- Queuing after the stream has closed or failed has to fail the way Beast's write would.
- A failed flush has to surface on later queue calls too.
- If no key can be generated, the write fails. There is no fallback.

The byte-stream contract changes from "one write and one read" to "one read and one write or flush" at the same time. The session writer now has to flush before it waits or stops, and once enough is unflushed.

Tests should pin down:
- the exact frame headers at each length boundary;
- that masking round-trips;
- that N writes followed by one flush reach the peer as N Binary messages;
- that nothing is sent before the flush.